The serial channel test checking that a disarmed read is not delivered and lets go of the port is flaky on a slow or loaded machine. Its margins are too tight: the late byte is queued only 60 ms out, and the drain has a 700 ms bound. The test should still prove the withdrawn read frees the port, but reliably.

Right now the test queues byte 0x77 to arrive 60 ms after start, arms, sleeps 20 ms, and disarms. It then calls drain_until_silent with a 100 ms silence window and requires it to return 1 within 700 ms. That leaves about 40 ms between the disarm and the byte's arrival. On a busy host the disarm can land late, and then the byte may reach a read that is still live. The timing bound can also fail for reasons that have nothing to do with the behaviour under test. I want enough room that scheduler delay cannot flip the result.

I'll push the byte out to 300 ms so it clearly comes after the withdrawal. I'll raise the silence window to 300 ms so the drain sees and discards it. I'll loosen the bound to 1000 ms. That is still well below the 1000 + 300 ms a drain would need if the read kept holding the port, so the test still tells the two cases apart. The comments should record that reasoning. The assertions that nothing was recorded and that a follow-up request is served stay unchanged.